The candidate scoring pass is slower than it needs to be. Reading the memo fields costs more than it should: each line goes through a general search, and the same criterion value is worked out again for every wanted entry. The pass should be cheaper per line and keep exactly the same scores.

Today forEachLine finds each line end with find_first_of("\r\n"), which does a general character-set search. For this job the only question is whether a character is a carriage return or a newline. I'll replace it with a plain loop that stops at '\r' or '\n' or at the end of the text. The behaviour has to stay the same. Lines are still cut to kMaxLineLength, a "\r\n" pair still counts as one break, and text with no final break still gives its last line. In scoreCandidate, the lambda calls criterion.value(line) once for every entry in p.can[c], even though the result depends only on the line. I'll compute it once per line before the loop over wanted values.

A test should pin scores down on memos with mixed "\n", "\r\n" and lone "\r" breaks, empty lines, lines longer than kMaxLineLength, and a missing final break. The benchmark that reads and updates the same rows shows how much time goes to the store rather than to scoring. That helps judge whether this work is worth it.